The connection status that the port handling puts on the form is a ready-made Chinese sentence, for example "通讯口3 连接", "无效", "无法打开" or "断开", with two blanks instead of one at start-up. The wording and the spacing quirk are baked into the logic. That makes the state hard to test, hard to reword and impossible to translate. The form should hold the connection status as a plain value: what happened, which port, and whether it came from start-up. The presentation side then decides how to word it. What the user sees should stay the same.

Today PortChoice builds the text itself. A local helper, status(), joins "通讯口", the port number, a separator and an outcome word. outcome() maps SerialLine::OpenError to "连接", "无效" or the fallback "无法打开". openAtStartup passes two blanks as the separator, while select, lookUpLostPort and onConnectionLost pass one. onConnectionLost uses the literal "断开", which is the only reason the Qt string-literals using-directive is there. The form stores that string as-is, so tests and the status labels can only compare Chinese text.

The Form side is moving to value types for its status panels. setConnectionStatus will take a ConnectionStatus instead of a QString, alongside TransactionStatus and the notes list. So PortChoice must hand over a value. outcome() will return ConnectionStatus::State. None maps to Connected and NoSuchPort to NoSuchPort. Other falls out of the switch to CannotOpen, the same way the old fallback text did. onConnectionLost passes State::Lost.

The one detail I must not lose is the start-up spacing. I could keep a separator string in the value, but that just moves wording into the model. A boolean "opened at start-up" flag says what actually differs and leaves the two blanks to the catalogue that words the status. Only openAtStartup sets it, with {outcome(), portText, true}. The other three calls use the two-field form, so the flag presumably defaults to false. Once that is done the status() helper and the u""_s literal have no users, and both go away. The header comment describing the exact Chinese strings should be rewritten in terms of the states.

Elsewhere, the presentation code that renders panel 1 and the status labels has to word a ConnectionStatus. It must reproduce "通讯口<n>", the one-or-two blank separator and the four outcome words. That catalogue and its callers still need a look. Tests should pin down four things. select on a nonexistent port yields NoSuchPort with the start-up flag false. A start-up open yields the flag true. A port that exists but refuses to open yields CannotOpen. A lost connection yields Lost with the current port number. The rendered text should also be checked against the old strings, including the double blank at start-up.